Exporting to .xlsx over an existing workbook leaves a file only its owner can read. A CSV export gets normal permissions, but the workbook comes out owner-only, so others who could read the old file no longer can. The workbook should be readable like any other file the clerk writes.

Today writeXlsx has libxlsxwriter write into a QTemporaryFile created beside the target, named from a hidden ".vok-XXXXXX.xlsx" pattern. It then renames that file over the target with std::rename. QTemporaryFile creates its file owner-only, and the rename carries those permissions along. So a workbook that replaces an older one with ReadOther set loses group and other read. That is the cause, and it is not fixable by adjusting the rename.

I would rather not chmod the temporary file, because guessing the umask or copying the old mode by hand is fiddly. Instead I let libxlsxwriter write into a QTemporaryDir of our own. Then I copy the bytes into a QSaveFile at the target path, which is already used in this file and still replaces the target in one step. Its file keeps the permissions of the file it replaces rather than the temporary's, and the cerrno, cstdio and cstring includes go away. A failed open or commit must still throw WriteError through cannotWrite. The existing test that a failed write leaves nothing behind in the target folder should still hold, and I still need to check it. A new test should write a CSV first, set it to owner read-write plus group and other read, then write the workbook over it. It should check that the file now starts with "PK" and still has ReadOther.